When a program fills or empties a list box in a system dialog that we skin, the vertical scroll bar that appears afterwards is wrong. It can show the system's own scroll bar, in system scroll bar or button-face colours, or a stale skinned one, until something repaints the whole list box. Adding items, deleting items and moving the caret should each leave the list box showing the same skinned bar that a full repaint would show, with no system colours in the bar area. Otherwise dialogs that populate lists at runtime look half-skinned.

The dialog hook already gives an activated dialog an adapter, and its children get adapters by class. A list box with WS_VSCROLL gets a TacScrollWnd whose VertBar tracks visibility and whose bar rectangle GetVertBarRect can report. A full repaint of the list box, meaning invalidate, erase, frame and update now, draws the skinned bar correctly. What goes wrong is the path in between. When the program sends LB_ADDSTRING, LB_DELETESTRING or LB_SETCARETINDEX, the list box probably updates its scroll range or position itself and draws its native non-client bar straight away. Our skinned bar never gets redrawn over it, or gets redrawn with stale metrics.

So the fix belongs in the scroll adapter and bar code, not in the dialog hook. Whenever the control changes its scroll state on its own, the adapter should bring VertBar up to date and repaint it, the same way the full repaint does. I could simply force a whole-window redraw after every list box message. That costs a lot for bulk adds, though, and it would flicker. It is better to react to the scroll-state change itself. I still need to look at how the adapter currently catches range and position changes for this class.

Three cases matter. The first is the bar becoming visible for the first time, when the range grows past the page. The second is the range shrinking while the bar stays visible, so the thumb grows and moves. The third is a change of position alone with no change of content, as with moving the caret to the last item. Each of these can leave different stale pixels behind. Items are added one message at a time, so intermediate states also happen. The state after settling is what counts.

The test builds a dialog template with one list box (class 0x83, WS_VSCROLL, LBS_NOINTEGRALHEIGHT) and waits for the dialog provider. It fetches the TacScrollWnd for the list box, then runs three steps in order: add 40 strings, delete 20, set the caret to index 19. After each step it settles and asserts that VertBar is visible. It captures the window, forces the full redraw, settles and captures again. It then compares the two captures only inside the bar rectangle, offset into window coordinates. It also asserts that the repainted bar contains no COLOR_SCROLLBAR or COLOR_BTNFACE pixels, which guards against the redraw path itself falling back to the native look.

The test file needs functional and string for the row table and the item text. It also needs the scroll bars header, so that VertBar's type is complete where the test reads its Visible field.